Today the only way to turn a query into SQL is generate_sql and its JSON-text form. They hand back a bare SQL string under the fixed planning rules. A caller such as the Python binding or a tool that runs the statement cannot learn from them what columns come back. It cannot learn whether each column is a time bucket, a dimension or a metric, what its declared type is, or which tables the statement reads. It also cannot turn on the planner's newer extensions, such as qualified metrics, metrics across tables, checked filters, synonyms or time ranges. Callers need both so they can interpret results without parsing SQL, and so they can opt into the richer planning.

Right now this header exposes render_relation, generate_sql (with and without a prebuilt ProjectIndex), and generate_sql_from_json, which returns std::expected<std::string, GenerateFailure>. The result is only text. The planner header is gaining a PlanOptions struct whose fields are all off by default, and its comment says that the all-off setting is generate_sql. Nothing here takes those options yet, and nothing describes the statement's output. The renderer is growing helpers, declared_type and add_table, which already collect each column's declared type and the tables read in order of first mention. So the data exists and only needs a public shape.

I want a richer entry point beside generate_sql rather than a change to generate_sql's return type, because existing callers and tests rely on the plain string. A new compile returns a Compiled value. It holds the SQL, a vector of OutputColumn in output order, and the tables read, as Model pointers in order of first mention. Each OutputColumn carries a ColumnKind of TimeBucket, Dimension or Metric. It also carries the table, the column for buckets and dimensions, the metric name for metrics, the grain only for buckets, and the declared type where one exists. These fields, save the grain, are string_views into the project, like the plan's views, so a Compiled must not outlive its Project. I note that in the comment. compile mirrors generate_sql in taking either the project alone or the project with a prebuilt index, because a warm project builds the index once per state. compile_from_json mirrors generate_sql_from_json and reuses GenerateFailure, so the binding's raise_generate_failure handles its errors unchanged. Because time_range is an option, the JSON reader has to accept query members according to the options, and the comment says so.

This header needs cstdint for the enum's underlying type, plus optional and vector, and it needs plan/resolve.hpp for PlanOptions and probably TimeGrain. The implementation must make compile with all options off produce exactly generate_sql's text, and generate_sql could probably become a thin wrapper over it. Multi-table plans under across_tables split into several parts. There, a metric's table is its own base table, while a dimension's table is the dimension's own table.

Tests should pin down several things. With default options, compile's sql equals generate_sql's for the same queries. The column kinds, names and order match the SELECT list. grain is set only on the bucket, and the type is empty for a metric and for an undeclared column. tables contains no duplicates and keeps the order of first mention, including tables reached through joins or through EXISTS. compile_from_json should reject time_range when that option is off and accept it when it is on.